When the map's built-in browser can't be created, the Linux notice still points people to a WebView2 runtime download page and tries to open it on click. On Linux the browser is Qt WebEngine, installed as a package, so there is nothing to download. The notice should explain why the map is missing, and a click should not send the user anywhere.

RuntimeDownloadPage in the map settings code builds a URL from the runtime_download_host setting. If that value isn't an HTTP URL it falls back to kDefaultRuntimeDownloadHost. It then forces the path to /microsoft-edge/webview2 and the fragment to download-section. This only makes sense for Windows WebView2. The alternative web view opens this page on click, and there is no equivalent page on Linux. Rather than keeping the function and pointing the setting somewhere else, I'm deleting it. The view will instead carry a reason (WebEngine missing or failed to start) and show localized text for it. Its click and mouse-move handlers go away.

The MapSettingsTest expectation for the default download page has to be removed. kDefaultRuntimeDownloadHost and the runtime_download_host setting probably have no other users now. I still need to check where they are declared and whether the map host calls anything I'm removing. Tests for the new notice should pin down the text for each reason.